The parameterized backend tests run each session in two ways only: through the in-process simulated bench and through a raw SCPI socket. USB instruments (USBTMC resources such as a USB0::…::INSTR address) now go through the default resource manager, but nothing checks their framing. I want the same sessions to run a third time over USBTMC, against an endpoint that checks every message header. Long answers should be forced to span several transfers, and any framing violation should fail the test, so that USB-connected oscilloscopes are known to behave like the other paths.

Today BackendTest is parameterized over Via with two values, Sim and Tcpip. SetUp either registers a fake USB resource on the simulated bench and wraps it in ActiveBench, or starts a SocketServer and takes its resource name. TearDown only calls stopLink. The default resource manager is about to list a USBTMC backend between the simulated bench and the TCP/IP one, so the USB framing is a real path that needs the same coverage. A real device can't be assumed on a test machine, so I'll use a fake USBTMC backend that decodes the bulk headers, serves them from the same scope object and records problems in a shared log.

I'll add a Usbtmc value and turn the else branch into an explicit Tcpip check followed by a Usbtmc branch. The USB branch picks a fixed USB0 resource name and builds the fake backend on the shared scope and a shared_ptr log. It then hands that backend alone to a ResourceManager stored in gestionnaireVisa, which is probably the member the link uses to open resources. Setting maxTransferData on the log to 700 makes longer answers span several transfers, which exercises reassembly across reads and the end-of-message bit. I'd rather inject one backend than rely on withDefaultBackends, because the test should pin down framing, not device enumeration.

In TearDown I first close osc with setOpen(false), so any closing traffic also goes through the checker. Then I expect the violations list to be empty and call stopLink. For the Sim and Tcpip cases the log stays untouched, so the check passes trivially. The test should pin down that every header is well formed across multi-transfer answers and that the received command stream matches the other two routes.